When opening a database fails because the file is damaged, the error goes up to the caller, and afterwards nothing records which file failed. Callers such as a recovery or repair prompt need to know which path was damaged so they can offer to fix that exact file.

Right now `Abre_Banco` checks that the path is a file. If it is not, it shows "Banco de dados não encontrado.", calls `Fecha_Banco` and returns false. On success it sets `Banco_Aberto` and `Recarregar_Nomes`. A `db::ErroBanco` thrown during the open goes straight up the stack, and no state keeps the path. Code that catches the error later may no longer have the path at hand. I move the body into an anonymous-namespace `AbreArquivo` and make `Abre_Banco` a thin wrapper. The wrapper clears a file-static `danificado_` and calls `AbreArquivo`. It catches `db::ErroBanco`, records the path only when `e.Danificado()` is true, and rethrows. Rethrowing keeps the existing error handling unchanged. The alternative is to add bookkeeping at each throw site inside the open, which would be scattered and easy to miss. A new accessor, `Banco_Danificado`, exposes the recorded path.

Edge cases: because the value is cleared at the start of every call, a later successful open, or a failure for another reason, reports an empty path. Non-damage errors and other exception types pass through untouched. The header needs the new declaration, and callers that offer repair probably need updating. Tests should check three things. A damaged file leaves its path recorded and the exception still propagates. A good file leaves the path empty. A non-damage error leaves it empty too.